RowReader::map() does extra work for every row. It lowercases each column name and looks it up again, even though almost no rows hold NaN or infinite doubles. That per-row cost adds up on large result sets. The usual row should skip it, and the output must stay exactly the same.

Right now map() copies row_.map(), then walks every column index. For each one it builds to_lower(row_.name(i)), looks that key up in m with operator[], and calls take<double>(i, std::nullopt) when the value is a non-finite double. The string building and lookups run for every column of every row, but they only matter when some value is NaN or infinite, which is rare. I can't just walk the map entries and act on them directly, because take needs the column index i and the map is keyed by lowercased name, so there is no cheap way back to the index. So I keep the indexed loop and put a cheap guard in front of it: a std::none_of scan over the map's values with the same non-finite predicate. If that scan finds nothing, m is returned at once.

Rows that do contain a non-finite double still go through the same loop as before, so their result does not change. Sharing one lambda keeps the guard and the loop testing the same condition. The file needs <algorithm> for std::none_of. Tests should check two things. An all-finite row must come back identical to row_.map(). Rows with NaN, +inf or -inf, including mixed-case column names, must behave as they do today.